When a pupil's row is stored from the editor, the pupil always loses its project assignment, even when only a typo in the name was fixed or nothing changed at all. A corrected name should keep the assignment. Only a change that matters for the placement, such as a different choice, should drop it, and the project and class counts should follow.

Right now, storing an edited pupil row clears zuteil and the hand placement no matter which field changed. That is why this statistics test could type "Neumann" into the name column and still expect pupil 2 to end up unassigned, with project counts of 3. Once stored rows keep their assignment for harmless edits, a name correction no longer drops it. The test would then check the wrong thing. Storing the same row again unchanged should also keep the assignment, which the editing tests now expect.

I am moving the edit to column 5, the first choice. I select the cell text and type "1" with key clicks rather than calling setText, so the edit goes through the real input path. Then I still open the project statistics with the cell open. The test should pin down that the open cell is stored first: wahl[1] reads 1, zuteil is 0, and the grid and TeilnAnz show 3. The checks after that stay as they are.